The late-reply tests cover get, save, download and set only with simple cases: one late read, or two far-apart reads. They do not cover a read whose retry is also late, a late reply during download's read-back, or the wizard. The wizard reads every current value and writes them all back. If a late reply is taken as the answer to the next request, the wizard could quietly write a wrong calibration to the controller. We want tests showing that, with stalled replies, each command still gives the same result as a clean run. For the wizard, the controller should end up holding exactly what a clean run writes.

The late-reply suite runs each command against a simulated controller that delays chosen replies by 3 to 5 seconds. That delay reaches the program's own time-out. Each case is a LateCase naming a reply type (kReadOnce, kWrite, kCommit), which reply of that type to delay, and how long. Get has one late read. Save has two late reads far apart. Download has a late echo and a late commit. Set has a case that ends in kExitLink. None of these delays a request and its retry together. That is the case most likely to break, because the retry's late reply arrives while the next request is waiting and could be paired with it.

I'll add LateCase entries that fit the existing table. GetReadAndItsRetryLate delays read 1 by 4000ms and read 2 by 3500ms, and expects kExitOk and the same "SET_SPEED_1\t1500\t\n" output, because the third try is believed. SaveOneReadLate delays a single read. SaveReadAndItsRetryLate delays reads 12 and 13 back to back, which are a scalar's read and its retry; the file must still be right. DownloadTwoReadBacksLate delays reads 5 and 20 during the read-back. It checks that a late reply there is not reported as a difference, so no false alarm is raised. These cases rely on the suite's existing default expectations for save and download. I also need to update the header comment to mention the wizard.

The wizard needs its own fixture, because it runs from an answers file rather than argv alone. I'll build WizardLateReplies on test::WizardCommandFixture, probably from wizard_command_fixture.h. It starts the ZVX41R03 simulator and loads the strategy from ZVR_STRATEGY_DIR. It writes an answers.json that starts from current values, sets a full engine, speed and protection profile, and says yes to calibration. It then runs wizard with a ScriptedInput that has no lines. I should check that this fixture exposes startSimulator, simulator_, word(), err_ and prompt_ as I use them here.

I won't write out the exact words the wizard should leave behind, since that would be fragile. The test is differential instead. It snapshots every scalar's EEPROM word into a map, runs the wizard cleanly, and records the result as expected. It asserts the result differs from the original, so the comparison means something. It then restores the original words with commitWrite through withUnit, turns on delayReplies for the case's type and indices, runs again, and compares. Restoring matters: otherwise the second run would start from the already-written values. That would hide a misplaced reply, because neighbouring words would already hold their target values.

I'll use five wizard cases. OneReadLate delays read 10. AReadAndItsRetryLate delays reads 20 and 21. TwoReadsApartLate delays reads 8 and 40. TwoWriteEchoesLate delays write echoes 2 and 5. TwoCommitRepliesLate delays commit replies 1 and 4. The indices count each type's replies from 1, starting at the wizard's start, so they follow the fault counter after Restore. I need to confirm that delayReplies counts from when it is set and not from when the simulator started. The restore goes directly to the unit and should not touch the line counter, but that needs a look.

The tests should pin down outcomes only: the exit code and the final memory or output, not how the time-outs are handled. Each case stays a separate instantiation, named through the param-info lambda, so the slow cases run side by side as the header says. I'll add a PrintTo for WizardLateCase so failure messages show the case name.